The Print menu item does nothing useful yet. When a report's detail is open on the Reports page, choosing Print should write that report out as a PDF and send it to the printer. Print should be enabled exactly while a report's detail is shown, and disabled otherwise. If the print job fails, the user should get an alert saying the report could not be printed and why. Users need a paper copy of scan findings, and today there is no way to get one from the app.

The window half of the application object builds the main window in applicationWillFinishLaunching, wires the last-scan label, and styles the dashboard buttons. Nothing connects the window's print action to the reports model. Reports already owns PDF generation and exposes printEnabled, a printItemChanged signal, makeAndPrintPDF and printRequested. So the job here is wiring, plus owning something that actually drives a printer.

I give AppDelegateWindow a ReportPrinter held in a unique_ptr and created in the constructor. It then lives as long as the window delegate and does not have to be created for each print. Tests and the screenshot tour can reach it through printer().

The enabled state goes in two steps. First I set it from reports.printEnabled() so the initial state is right. Then I connect printItemChanged straight to QAction::setEnabled. Triggering the action calls printReport, which asks Reports to make the PDF and print it. When Reports emits printRequested, printPDFfile hands ReportPrinter the cached file path, built from PDFGenerate's cache directory and file name, with the main window as dialog parent. I route the request back through Reports rather than calling the printer directly from the action, so the PDF exists before anything tries to print it. The header comment promises that printPDFfile does nothing when there is no such file, so ReportPrinter probably has to check for the file's existence; that still needs a look. The jobFailed message goes to the platform's alerts, using the "Alert" title.

A test should check three things. The action's enabled state must follow printItemChanged. Triggering the action must end in a print of the cached PDF. A failed job must produce the alert with the printer's message.